The main form cannot be built on Windows. Its close handler ends the process through a POSIX-only call and pulls in a Unix-only header, so the form only compiles where that header exists. The form should build on every platform the project targets, with no direct operating-system calls of its own. Closing the window must still end the program immediately with exit code 0, even in the middle of a folder walk or a drop. The buttons, their click handlers and the tab order must behave exactly as they do now.

Today `Form1::closeEvent` calls `QApplication::closeAllWindows()` and then `::_exit(0)`, which is why the file includes `<unistd.h>`. The comment beside it states the intent: closing ends the program at once, even during a folder walk or a drop, because every setting is already on disk. `_exit` does that. It skips destructors, atexit handlers and the rest of the event loop. The cost is that this widget file talks directly to POSIX, and that header is not there on Windows.

The project already keeps its OS-specific code behind the `pf::platform` layer, which the form includes through "platform.h". So the natural fix is a small platform function that ends the process immediately with a given code, which `closeEvent` calls with 0. I would rather not use `std::exit` or `QApplication::quit()` in its place. Both run cleanup or return to the event loop, which could wait for or interfere with a folder walk still in progress, and that is exactly what the immediate exit avoids. Behind the platform call, the POSIX build can keep `_exit`, and the Windows build needs its own equivalent that also skips cleanup, probably `_exit` from the C runtime or `std::_Exit`. Whichever I pick, it must not flush or destroy anything, so the behaviour matches the current one.

While I am in this file, the include of "folderwalk.h" gives way to "addfolder.h". The form probably needs only the add-a-folder entry point rather than the walking machinery itself, and that still needs a check against what the form actually calls.

I am also moving the fixed tables off raw C arrays. `kButtons` becomes a `std::array<ControlPlace, 7>`, which needs the double braces for aggregate initialisation. In `ConnectSignals`, the member-pointer array becomes a `std::array` deduced from its initialisers. All seven entries share the type of `&Form1::PushButton1_Click`, so deduction gives one element type with seven elements. The loop then runs to `clicks.size()` instead of a literal 7, so the count lives in one place. `m_pushButtons` still has to hold at least seven buttons, and that should be checked where it is declared. `SetTabOrder` gets a `std::array<QWidget*, 10>` and uses `order.size()` in place of `std::size(order)`. `<array>` has to be included.

The edge cases are small. The pairwise loop `i + 1 < order.size()` still chains the ten widgets in the same order: the list, the output folder text, the "..." button, then the remaining buttons, then the pause text and the "?" button. The index-to-handler pairing is unchanged, so each button keeps its handler. The focus policy of the progress bar is untouched.

A test should confirm that closing the form while a folder walk is running still ends the process at once with code 0, on both POSIX and Windows builds. It should also confirm that each PushButtonN still triggers PushButtonN_Click and that tab navigation visits the widgets in the listed order. Beyond that, the form should compile on Windows without any Unix header.